Page rows in the list have a fixed height and show their title and path on one line each, so long titles and paths are clipped. Pages should instead show the whole title and path across as many lines as they need, with each row sized to fit. Scrolling a long list must stay smooth, so wrapped text must not be laid out again on every paint.

RowDelegate caches only single-line elided text, as QStaticText keyed in m_layouts. The change list's delegate has its own file-local layOut, wrappedHeight and drawWrapped helpers. These build a fresh QTextLayout every time they are called, once in sizeHint and again in paintRow. PageRowDelegate works out one fixed m_rowHeight in its constructor. If page titles and paths are to wrap, sizeHint has to measure each row's text, and building a layout in both size and paint for every row of a long list gets costly. So I am moving wrapping into the base class, beside drawText, as drawWrappedText and wrappedTextHeight. Both go through one private wrappedLayout that keeps QTextLayouts in a second QCache.

The cache key joins the font key, the rounded width and the text, with a separator that should not occur in ordinary text. The width is clamped to at least 1 first. The text goes through labelText, so engine strings are cut at the kit's limit before layout, and newlines become LineSeparator. Lines wrap at word boundaries, or anywhere when one word is longer than a line. The height is the bounding height, but never less than one font line, so empty text still takes a line. clearTextCache must also clear m_wrapped, and building a wrapped layout should count in m_layoutsBuilt. ChangeRowDelegate then drops its local helpers and calls the new ones. PageRowDelegate computes its layout per index.

A test should check three things. Repeated sizeHint and paint calls build each wrapped layout only once. A different width produces a new layout. Clearing the cache resets the count.